The window-placement and keyboard tests for the main window carry a lot of noise. Every test file repeats its own include block and small helpers such as bringing a window to the front, and long-winded wizard-file setup. Every string is wrapped in QStringLiteral. Two tests both open the same bound wizard and then exercise the keyboard from the main window. I want these tests shorter and easier to read, with shared setup in one place. Coverage must not change: document keys from every window, Enter opening a sequence, and the small-screen placement checks.

This file opens a two-sequence wizard ("A" and "B") in SetUp by building it with makeWizard and writing it with writeWizardFile. It has a local activate() helper that shows, raises and activates a widget and waits until it holds focus. It also has its own block of project and Qt includes. The sibling test files repeat the same patterns: their own include lists, their own transfer-wait loops, and QStringLiteral around nearly every literal. The shared header test_main_window_support.h is already included everywhere, so that is where I want the common pieces to live. This file should keep only what is specific to it, which is widgets/WindowPlace.h.

I mean to move activate(), the wizard-file setup, and the "type a name and add a sequence" step into the support header. The wizard-file setup in SetUp then shrinks to a single call that takes the name, the titles, and the counts. The two lines that fill newSequenceEdit and call addSequence become one named step. I still need to check that the support header pulls in everything this file uses: WalkthroughWindow, CheckFindingsDlg, QProcess, QSettings, QTest, QTemporaryDir and the rest. Otherwise I should keep the include here instead of assuming it is there.

The QStringLiteral wrappers go wherever a plain literal converts implicitly. That covers action names, file names, the QSettings key, and the arguments passed to the child process. Where a QString is needed to start an expression, as in the "offscreen:configfile=" prefix joined with the config path, I keep the wrapper. Before relying on implicit conversion I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, because that would make every one of these a compile error.

The two EveryWindow tests share identical setup. The first opens the task editor, the walkthrough and the check window and drives document keys from each of them. The second only presses Down twice and then Enter on a sequence row from the main window. I am folding the second into the end of the first, renamed to cover both, so the fixture runs once. Folding them brings in state from the earlier part. Sequences such as "Unsaved" may have been added, and the pane may have a selected row from opening the task editor on row 0. The old loop reset the selection with setSelectedIndex(-1) only at the end of each pass, which depended on the first pass starting from a clean fixture. I am moving that reset to the start of each pass. That way two Down presses from no selection always land on sequence 1, whatever the earlier part did. activate(window.get()) still runs first so the key clicks reach the main window.

The other files get the same treatment. The fleet test writes its wizard through writeWizardFile instead of calling VX_CAAXML_PARSER directly. The local waitForTransfer moves out and is reused for the comm dialog in the keep-work test. The password-dialog case table becomes a local array in a plain TEST. The small-screen child-process tests keep their structure and only lose wrappers, so their gtest filters and disabled-test flag stay as they are.

The tests themselves stay the guard. The merged test must still check, for each of the three other windows, that Ctrl+S saves and the other document keys act, and that Enter and keypad Enter open sequence 1 in the task editor. Both small-screen runs should still pass in the child process. If any test only passes because of an old ordering, the new selection reset should make that show up rather than hide it.